When a new window opens beside the active one and does not fit one cascade step away, it jumps to the top-left corner, or reaches past the area if the active window sits there. It should stay where it opened instead. Arranging all windows in a cascade should also keep each window its own size, within the area.

Today CascadePosition always returns a point. If the window fits at `next`, one Step right of and below the active window, it returns that. If it does not fit, it returns (0,0). The exception is an active window whose top left is already (0,0): then it returns `next` anyway, and the new window reaches past the area. The choice of a point belongs to the caller, so I make the result optional. It is `next` only when both right and bottom edges fit, compared with <=, and nothing otherwise. AddChildForm then moves the holder only when there is a point, and leaves it where showing put it. Any other callers of CascadePosition still need a look.

For cascading every window, I declare CascadeRects beside TileRects. Each size is bounded to the area. The first window starts at the area's top left. The offset grows by Step for each window and returns to zero when the next window would reach past the area. Tests should cover:
- the exact-fit boundary;
- no point when the window does not fit, including when the active window is at the corner;
- an oversized window shrunk to the area;
- the cascade wrapping back to the corner.